The process layer can only look at processes it started itself. Code that needs to know its own process id, or whether another instance of the client (known only by its id) is still running, has nothing to call. The usual Win32 calls for this are wanted, with an ended process reported as no longer running.

Today this header declares CreateProcessA and GetExitCodeProcess, and a process object is always a child that the implementation reaps with waitpid. Another client instance on the same data folder is not our child, so waitpid cannot tell us anything about it. I add GetCurrentProcessId and OpenProcess, plus the PROCESS_QUERY_LIMITED_INFORMATION constant that callers pass. The opened handle goes through the existing GetExitCodeProcess rather than a separate "is alive" call. For a foreign process no real exit code can be learnt, so I document that it reports STILL_ACTIVE, or 0 once the process has ended. The ProcessObject gets a flag saying whether it is a child.

Liveness is checked with kill(pid, 0), where EPERM still means the process exists. A zombie that nobody has collected must count as ended, so the implementation reads the state letter after the last ")" in /proc/<pid>/stat, because the name can contain ")". OpenProcess fails with ERROR_INVALID_PARAMETER when the id does not fit pid_t or the process is not running. The test should pin down four things: the process opening itself reads STILL_ACTIVE, a forked child that exited is refused while still a zombie, it is refused after being reaped, and the last error is set.